Today the opcode table is built at runtime on first use by parsing text rows. If a compiled-in row fails to parse, the program only finds out when it runs, and it exits with -1. The table should be built entirely when the program is compiled, so that a bad entry shows up as a build problem, not a runtime crash, and no parsing happens on startup.

Right now `OpcodeTable()` loads compiled-in text rows through `ParseOpcodeRow`, which parses "opcode,mnemonic,mode,class,cycles,mark" strings. Any failure is treated as a corrupt build and the program stops with -1. `Opcodes()` builds the table on first use. The data is fixed when the program is built, so parsing it at runtime only adds a failure path and some startup work. I'll make the constructor a constexpr explicit one that takes an array of 256 `OpcodeEntry` values, written out in opcodes.cpp. It copies each entry into `entries_` and fills `lookup_` indexed by mnemonic and mode. A slot stores the opcode plus one, so zero keeps meaning "no opcode", and it is written only while still zero, so the lowest opcode wins as the lookup comment promises.

`ParseOpcodeRow` goes away from the header. opcodes.cpp needs its rows rewritten as entry initializers and a constexpr table instance that `Opcodes()` returns. I also need to check whether anything else calls `ParseOpcodeRow`. A test should confirm that the lookup returns the lowest opcode when a mnemonic and mode pair repeats, and that an unused pair reports no opcode.